Two binding test files each declare a helper script fixture with the same name, `Bound`, inside an anonymous namespace: one in the registration tests and one in the report tests. That works while each file is compiled on its own. It breaks, or becomes ambiguous, once these test sources end up in the same translation unit, and it makes failures and debugger output harder to attribute to the right file. Each file's fixture should have its own distinct name. No test should change what it checks.

In the registration tests, `Bound` derives from `test::TBoundScript` and is constructed with `StartBindingLibraries`. It adds two helpers: `Value`, which reads a script variable through `Script.GetVariables`, and `Contents`, which renders the contents tree with `test::ContentsTreeXml`. The report tests declare another `Bound` with the same base and constructor but no extra members. Both sit in anonymous namespaces, so today they are separate types only because they live in separate translation units.

That is the weak point. If the build ever merges test sources, which is probably the reason this is coming up, two anonymous-namespace structs named `Bound` in one unit are a redefinition error. Even without merging, a stack trace or test log that only says `Bound` does not tell me which file's fixture it means. Giving each fixture a name that carries its suite, `BoundRegistrations` here and `BoundReport` in the report tests, removes the clash and makes the origin obvious.

I considered two other fixes. One is to keep `Bound` and wrap each declaration in a distinct named namespace. That fixes the collision but leaves the same bare name in logs and adds nesting for no real gain. The other is to fold both fixtures into one shared helper, since their base and constructor are identical. But only the registration fixture has `Value` and `Contents`. Moving those into `TBoundScript`, or adding a shared header, widens a naming fix into a change to shared test infrastructure. Renaming per file is the smallest change that solves the problem.

Every use in this file has to follow the rename. That covers the parameterised `RegistrationConstant` and `RegistrationEventKind` tests, the plain `RegistrationBindings` tests, the two-instance declaration in `ApplicationIsOneObjectForEveryScript`, the `later` instance in the on-first-use comparison, and the function-local static in `RegisteredContents`, which builds a temporary and calls `Contents()` on it. The static is easy to miss because it is an expression rather than a declaration, but the compiler will flag any leftover reference. The report file needs the same treatment for all of its `Bound b;` sites. Other binding test files may declare their own `Bound` in the same way; that still needs a look, so the rename is not yet shown to cover everything that could be compiled together.

Behaviour must not change. The new type has the same base, constructor argument and helpers, so every expectation should hold exactly as before. That includes the `clBtnFace` colour check, the published-property round trips, `Application` being shared between two script instances, and the event adapter kinds.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged under both fixture names. If the build is set up to combine test sources, building the registration and report tests together would confirm the collision is gone.